Pressing Ctrl-C at the terminal after `make run` should stop both the server and the file service cleanly, the same way typing 'q' does. Neither program should keep running, and no socket file should be left behind. Today SIGINT and SIGTERM simply kill the server. It skips its ordered shutdown, leaves stale state, and exits with a signal status instead of 0.

At present the server installs onFatalSignal for SIGINT, SIGTERM and SIGHUP only while the raw terminal is active. That handler restores the terminal, resets the signal to its default and re-raises it, so the process dies by the signal. The ordered stop never runs, and the socket at /var/tmp/ryl/rylserver probably stays behind. Without a terminal no handler is installed at all. A SIGINT the parent ignored stays ignored, so a service manager cannot stop the server with it. I want SIGINT and SIGTERM to act like 'q'. I plan to install one handler in main before any thread starts, with no SA_RESTART, so the key wait returns at once. The handler only records the signal, and RunInteractiveLoop checks it, logs "signal N received, stopping" and leaves through the normal path. RawTerminal then keeps only SIGHUP as fatal.

For the file-service side, I need a test that runs the run-platform script on a terminal and waits for "Service ready to run....". It then types \x03 and expects exit code 0, both stop messages, no socket file, and nothing listening on 9999. The file service's own stop on SIGINT still needs a look. The server tests should also cover the no-terminal case and the inherited-ignore case.